The C++ sources do not match what the project's formatter produces. Running it over this mesh-building file, and over the test helpers, benchmarks and headers that go with it, rewrites many lines: long signatures and calls wrapped at a narrower width, short if/else pairs squeezed onto one line, trailing comments aligned by hand, and includes out of order. Every real edit therefore drags in unrelated reformatting, and any format check fails. The sources should be formatter-clean, with behaviour unchanged, so that later diffs show only the changes that matter.

In this file the mesh builders, including Loft, Lathe, Planet, Colony, Walker and Target, are written to a narrower width than the formatter now uses. The long signature of Loft is split across two lines, and so are calls such as the docking-spindle Lathe in Colony and the saucer Lathe in Target. The formatter packs each of these onto the longest line it allows, which looks like about 120 columns. Short if/else chains are written with the statement on the same line as the condition. That covers the axis choice in Loft's uv lambda and the winding flips in Lathe and Planet. Trailing comments are lined up by hand, in Walker's part list and in the LatheOpts fields.

None of this is a bug. It is the gap between how the code was typed and what the formatter wants. I am not going to tune the formatter to match the old layout. That would mean special settings for one-line if/else and hand-aligned comment columns, and the other files would still drift. I take the formatter's output as it comes. The wide width also matches lines already in the code, such as the first Lathe call in Colony.

The output changes behaviour only if the formatter touches tokens, so I check the risky spots by eye. The uv lambda branches use comma expressions like "u = p.z, v = p.y". Moving each branch onto its own line under the if or else keeps the full comma expression as that branch's single statement, with no braces added and no meaning changed. The winding checks in Lathe and Planet still choose between the same two m.Index calls. For the comment columns, the formatter aligns each run of consecutive trailing comments on its own. In Walker this splits into a lone torso line, one group for the hips, head, visor and eye, another inside the loop, and a separate back-pack line. That is purely cosmetic, but it is why those lines shift by different amounts.

The same pass has to cover the other files that change with this one, or the check will fail on them instead. These include the Mesh and Canvas helpers and the Sphere and Quad builders in the test support header, the WAV chunk helpers, the noise lattice hashes, the rasteriser declarations, a present test and the benchmark. In the benchmark and the viewer source, sorting includes moves cstdint above cstdlib and regroups the SXView1, ddsd and kiln headers alphabetically. Include order is the one place a pure reformat can break a build, if a header quietly relies on something included before it. The regrouped headers probably each include what they need, but I still need to confirm that with a full build rather than assume it.

Nothing else needs to change: no declarations, defaults or call sites. Default arguments such as uvScale = 0 on Loft and the designated initialisers passed to Lathe keep their values and order. Only the line breaks move.

For verification, the whole project should build with no new warnings, and the existing tests and benchmarks should run as before, since no logic changed. The useful guard is to run the formatter in check mode over the tree and confirm it reports nothing, so the sources cannot drift back. If the tests compare rendered output, identical images before and after would confirm that the reflowed Loft, Lathe and Planet code produces the same meshes.